The damaged-cell carver ranks its candidate readings by how well their cell length fits the freed space. It can only learn that length by fully building each candidate. We want the cell length computable on its own, from the serial types alone, so cheaper ranking decisions become possible without a full decode.

Right now Build works out the header length, the payload, the local payload size via LocalPayloadSize, and the cell length, with 4 more bytes when the payload overflows. It rejects the record when the local part cannot hold the header or the cell runs past `limit`, and only then calls DecodeBody. DamagedCell's `consider` scores a candidate using that built length and the slack before `limit`, as an inline expression. The length arithmetic is buried in Build, so nothing can ask "how long would this cell be?" without decoding values. I'll pull it into a const member, CellLength, that returns 0 for "does not fit". A real cell always has a nonzero length, so 0 is safe as the failure value and I can avoid an optional.

Build then calls CellLength first and bails on 0. It still recomputes `local` and `overflow`, which it needs for DecodeBody; that costs little. In DamagedCell I'm also turning the score into a lambda taking length, verified and lost columns, so later code can score from CellLength directly. Tests should check that Build still rejects a header longer than the local payload and a cell that ends past `limit`, and that the overflow pointer's 4 bytes still count.